Each Python wrapper class in the version module (Version, SemVer, DotSeparated, Other) holds its own file-scope type cell. Each one also exports two entry points, a lookup and a create-or-get function. For Version, that create function separately patches a vectorcall pointer onto the type after it is made. This boilerplate is repeated in every class file and is easy to get out of step. I want each class to describe itself declaratively, with its spec and an optional fast-call hook in one place, and without owning any mutable type storage. The behaviour visible from Python must stay the same.

Today the Version file builds `version_spec` from its slots and wraps it in a file-scope `TypeCell version_cell`. `class_type<Version>()` returns `version_cell.get()`. `create_version_type()` calls `get_or_create()` and, if that succeeds, sets `tp_vectorcall` to `version_vectorcall` by hand. SemVer, DotSeparated and Other follow the same pattern, minus the vectorcall patch. So each file owns a piece of static mutable state and an ad-hoc init routine, and the vectorcall hook sits outside the type's description, where it is easy to forget.

I'm replacing both entry points with a single specialization, `class_definition<Version>()`. It returns a function-local static `ClassDefinition` built from `version_spec` and `&version_vectorcall`. The other three pass just their spec. A function-local static gives lazy, thread-safe construction and no cross-file static initialisation ordering, and the definition itself carries no `PyTypeObject*`. Creating and caching the type object becomes the job of whatever consumes `ClassDefinition`, probably a shared registry. That code, along with the header declaring `class_definition`, needs a look to confirm it applies the vectorcall pointer after creation, as the old code did. Module init and every caller of `class_type<...>()` and `create_*_type()` also need updating. The include of `type_cell_py.hpp` goes away here.

While I'm in the file, the `guarded` call in `construct` drops its explicit `static_cast<PyObject*>(nullptr)` fallback. That only works if `guarded` can now derive a null default from the lambda's return type, so its signature needs checking. The constructor logic itself is unchanged: str is parsed, the SemVer, DotSeparated, Other and Version instances are copied, and anything else raises through `raise_cannot_construct`. The sibling files in the same pass also swap their macro- and template-string property definitions for a `property<...>` helper.

Tests should pin down that each class is still creatable and that `Version(...)` still uses the vectorcall path, meaning the hook is actually installed. Constructing from a string, from each kind and from another Version should give equal values, and an unsupported argument should still raise the same error. `is_version_object` should still recognise instances, which means the lookup it relies on must resolve to the same type object.